On a fresh install, the live wall draws no channel names or recording and event icons. PC setup, however, shows all three overlays as turned on. The wall and the setup page disagree until someone opens PC setup and saves. The wall should show whatever PC setup shows from the very first start.

There is a second problem. When a connection fails, a late-arriving picture can replace the failure status on a tile. The failure should stay on view.

UpdateDisplaySettings reads OSD_CH_NAME, OSD_RECORD and OSD_EVENT with no default. On a first start the keys are absent, so toBool() and toInt() give false and 0, and the wall hides the overlays. PC setup's radio table falls back to 1 for each. I'll put named defaults in CAppSettings and use them in both places, the radio table and this read, so the two can't drift apart. Writing the keys at startup would also work, but it quietly stores values the user never chose. The defaults only apply while a key is absent, so a stored value still wins.

In slotUpdateScreen, a frame decoded before a failure can arrive after it. If the info carries no status but has a picture, and m_router->showsStatus(tile) is true, I'll drop it. That keeps the failed state showing.

Tests should remove the three keys and check that the wall draws the overlays under both OpenGL and widget rendering, and that it follows a change at once. They should also check that eventRecord(0, false) after a failure leaves getInfo(0).status set.